Today's call list, as refreshed after each incoming call, does not always match what the day's button shows for the same stored day. Suppose the operator types a number that has already called today into a customer, with an area code, inside longer text, or on its own where another customer held it only as part of a longer run of digits. The next call then leaves those rows wrong. Every row after a call should name the customer the day's button would name. A busy day with many numbers should still list each one correctly and without slowdown.

After a call, the list is brought up to date without rereading the whole day. From the comments in the test file, the refresh follows changes it knows about: customers added or renamed, recordings filed, times corrected, calls deleted. Customers added in bulk by an import have their own path, where the known numbers are looked up again across all the new customers. Only the day's button is described as looking every number up again. So a number edited into an existing customer by hand, such as '0755-81112222' put into company_tel, or '(0755)66668888转8' put into a fax, probably never reaches the rows already listed. The next call shows them as 陌生电话 or under the old customer until the operator presses the button.

One fix would be to look every listed number up again on every call. That is always correct, but it throws away the incremental refresh for a case that is rare. I want a cheap way to know whether any customer's numbers changed since the last listing. The customers' number writes now have a count, callersearch::customerNumberWrites, raised by triggers on company inserts, deletes and number-column updates, and left alone by name or address edits. The list can remember the count it last read. When the count has moved, it looks every number up again. When it has not, it keeps the incremental path. A file with no count table reads as nullopt, and in that case every listing has to look every number up, because there is nothing to compare against.

Looking up every number also has to stay cheap on a busy day. Querying the number index once per number scales badly with many calls. So for a long list I plan to read every customer once and match all the numbers in memory. The danger is that this scan disagrees with the index, so the scan must reproduce numbermatch::bestId exactly. That covers surrounding whitespace, area-code prefixes, extensions after a dash, case-insensitive letters including the Kelvin sign folding to 'k', a number that appears twice in one field, overlapping matches like 8686 and 6868 in 868686, and a short number such as 34567 found inside a longer one. Ties and ranking also have to match: 83456789 should go to the exact area-code holder and not to the one where it sits inside a longer run.

The new tests pin this down. The first adds three customers, three calls and a loaded monitor. It then writes numbers into customers directly with SQL, so no UI path announces the change, and places a call from someone else. The rows must equal a list I state explicitly, and must stay unchanged after clicking image12. The test then drops company_numberwrites and its three triggers and clears the office's tel and fax. After the next call, 66668888 must drop back to 陌生电话, which proves that a missing count forces a full lookup.

The second test adds nine customers with awkwardly held numbers and a hundred calls, most of them filler mobiles. It computes the expected row for each number by calling bestId alone against the main database, prepending because the list runs newest first. The rows must equal that list. The last ten entries are also spelled out, so that a shared bug in bestId and in the scan cannot pass silently.

Beyond the test file, I need to check the header comment and the two older test comments. They should stop describing the button as the only path that rereads everything, and stop describing how imports are ranked, since the outcome is now what matters. The test also needs the numbermatch header.